In the GUI, clicking a button starts its job without any of the guards that the command-line steps get. An unusable replay root gives only a bare "JVOpenエラー。RC=…" message, with no word on what is wrong with the root or how to set it. A job can also start while the app folder is not held, and an error escaping a job is not reported as that job's failure. Every button job should run with the same checks and failure reporting as the command-line runner.

Today GuiReporter::Message just shows the text. Each button handler calls its konshu function directly, for example FetchWeekData, FetchWeekOdds, the structure window or the odds tables. Nothing takes hold of the app folder first, nothing checks the replay root beforehand, and an error thrown out of the body is never turned into a closing failure for the named job. On the command-line side, PrintingReporter::Message spots the missing-root message and explains it. Its root check (ReadsRealTime, SourceProblemText) is moving into shared code with a per-step root use, and the GUI should rely on that shared code and not keep its own copy.

I plan to give GuiReporter a RunJob wrapper in two forms: a plain one, and one that takes a RootUse and a root path. It takes a FolderHold on AppFolder::Get() and shows its refusal as the job's failure if it cannot. It then asks CheckCanRun and stops early if the job is refused. Otherwise it runs the body through RunGuarded, and any note that escapes becomes a ShowFailure for the job. While the body runs, the source text from CheckCanRun is kept in missingSource_. Message then adds that text under the missing-root message once and clears it. I swap the field with std::exchange and restore it afterwards, so a job nested inside another does not lose the outer job's text.

The callers change as well. The fetch jobs pass kOpensDataSet. The structure button passes kReadsRealTime only when scratch is checked. Settings, load and odds tables use the plain form. Tests should cover four cases: a held-folder refusal, a refused root, the explanation appearing once on the first missing-root message, and an escaped error showing as the job's failure with RunJob returning false.